The regression exam programs, including ESAME101, LOGEXAM and EXAMRG3, each spell out the same eight dimension limits by hand before calling checkDimensions. Changing one bound means editing every copy, and the copies can drift apart. I want a single definition of these shared limits, with unchanged messages and checking order, so each exam states only its own extra conditions.

ESAME101 takes a reference to a.dataFile and passes checkDimensions an initializer list of eight Limit entries. In order they cover NEXO against MAXEXO, NOBS against MAXOBS, NCOEF at most 21, NEND at most 8, NSTOC(NSTOC+1)/2 + NCOEF at most 27, NCOEF(NCOEF+1)/2 at most 231, NSTOC at most 3, and NSTUD against MAXSTUD for NAMES.TXT. LOGEXAM has the same list word for word. EXAMRG3 has it too, then adds its own NINIT and NEXO + 2 checks. MAXEXO and MAXOBS change from program to program, so I pass those two in as parameters.

An initializer_list cannot be built from a returned array plus some extra entries. So I return a std::array of the eight limits and add an overload that takes a span of shared limits followed by an optional list of the program's own. The shared limits are tested first, which keeps EXAMRG3's order the same. Each Limit except the NAMES.TXT one refers to a's data file name, so a must outlive the array. That holds here because the array is a temporary inside the call. Tests should check that the first failing limit's message text and order stay as they are.